Under `apply --meff`, the text output is inconsistent. It prints the rule for the raw k p-values and the raw count, then notes that the count is rescaled to m effective tests. The decision and every count should be stated on the effective-test scale the rule actually uses. That way a reader sees the same comparison that decides the outcome.

Today WriteDependent builds the meff text from DecisionText, meaning the independent wording, and cuts it off before "Wilkinson combined p-value (". It then adds a line saying the count d.significant becomes significantScaled under m effective tests, followed by the vote-count p-value. So the rule, the observed count and the decision line inherited from the independent text are stated in terms of k. The rejection itself is taken on the rescaled count against kOpt. The reader gets a mixed scale and a decision sentence that may not match its own numbers.

Patching the inherited text with more replacements would be fragile. I will write the meff text directly instead. It will give the rule for m effective tests out of k p-values, the level, and the optional critical alpha'. The observed line will give the raw count and the scaled count, and the decision will be written as scaled >= kOpt or scaled < kOpt. The non-meff branch keeps using DecisionText as before. A test with p-values 0.01 0.02 0.03 0.9 and --meff 2 should pin down the rule line "at least 2 of the 2 effective tests" and the rescaled decision line (2 >= 2). It should also check R-style rounding, where round(3×2/4) gives 2.